Every memory read on the bus pays for a check that hardly ever matters. Before it looks at the page tables, the read path asks whether the EEPROM or the drawing tablet window is open and whether the address falls in 0x8000–0xBFFF. Most games have neither, so this is wasted work on the hottest path in the emulator. Reads should stay as fast as possible for ordinary cartridges while keeping exact behaviour. The EEPROM and tablet windows must still answer ahead of the pages and the cheats, and cheats must still apply to every other read.

Right now `Bus::read` first tests `eeprom_active || tablet_active` and the 0x8000 range, and calls `read_window` if both hold. Only after that does it index `direct_` by page, falling back to `read_regions` when the entry is null. It then passes the byte through `cheats->filter`. The window test sits in front of every read, even though `direct_` already exists to mark the pages that need special handling.

I plan to make the windows one more reason for a page's `direct_` entry to be null. In `refresh_direct`, page 0x80 is treated as a window while either the EEPROM or the tablet is active, and page 0xA0 while the tablet is active. The fast path then becomes a single null test. Reads through a null entry go to a slow function that I'll rename from `read_regions` to `read_slow`. It does the window check first and returns the window's answer without filtering, exactly as now. Otherwise it reads the regions and applies the cheat filter itself. I'm folding the filter in there so the fast path keeps one branch. I could have kept a separate flag check in `read`, but that is the cost I'm trying to remove.

This only works if `direct_` is refreshed whenever a flag changes. For the tablet I'll add `set_tablet_active`, which sets the flag and refreshes pages 0x80 through 0xA0. The controller code that assigns `tablet_active` directly has to switch to it, and that still needs a look. I also need to check where `eeprom_active` gets set and make sure a refresh of page 0x80 follows. I should confirm that `read_window` only answers inside pages 0x80 and 0xA0. The old range check covered all of 0x8000–0xBFFF, and any other address in that range would now take the fast path. Writes are not affected.

Tests should cover four cases. A read at 0xA000 with the tablet on returns the window's answer, and after turning the tablet off it returns ROM again. The EEPROM window at 0x8000 still answers. A window answer is not altered by an active cheat. Cheats still apply to reads that go through the regions, such as a page mapped on both sides.